The monitor benchmark times only the overview, network and disk tabs. The processes, sensors and power tabs have no per-snapshot budget, so a slowdown in any of them would go unnoticed. The simulated machine also gives those tabs nothing to draw: no sensors, fans, battery, power draw, processes or Bluetooth devices. I want the benchmark to feed a realistic load to all six tabs and to hold the three new ones to their own limits. The processes tab should sort several hundred processes, and the sensors tab should be in its detailed view. The output should also report a plain sort as a reference figure.

Today the benchmark's Machine builds each snapshot with CPU, memory, network and disk figures, and nothing more. The processes probe returns an empty list and the Bluetooth probe answers with nothing. The goal loop visits only overview, network and disk, with limits of 6, 4 and 4 ms. It builds each goal's label by gluing the tab name to "tab per snapshot (1 h window)". If I point that loop at the processes, sensors and power tabs as they stand, it measures empty views, and those numbers say nothing.

First the machine needs content. On the sensor side I'll have next() emit 60 sensors spread round-robin over the seven SMC::Sensor::allGroups. Their values move with t, so every snapshot changes. I'll add two fans, a power figure and a BatteryDetail whose level, voltage, amperage and minutes change over time. A processes() method will return 600 ProcInfo entries whose cpu follows a sine of step. That makes the sort order change between lists, so the tab can't skip a re-sort. It takes the machine's lock as next() does, since the probe runs off the UI thread. For Bluetooth, a small free devices() function gives a headset with three battery parts and a mouse with one. A static list is enough; the power tab only needs something to lay out.

MonitorView now takes a FanControl as well, so the benchmark has to build one. I'll give it empty options with the flag off. That keeps it from touching the system, though I should still check that constructing it does no probing. Tests pass FanControl::shared() or a fixture's control instead. A standalone instance suits a benchmark better than a shared singleton.

The label format no longer fits every tab. The processes goal should say "600 processes sorted, 40 rows", the sensors goal should say detailed with 60 sensors, and power has no history window at all. So each Goal carries its own "what" string, and the string concatenation goes away. The limits are 3 ms for processes, 3 for sensors and 2 for power. For sensors to mean anything, Prefs::setSensorsDetailed(true) has to be on during the loop and reset to false afterwards, as setMonitorLong and the tab already are. The process list is probably collected only while some view holds it. The page acquires it when shown, so the loop calls tel->acquire(true) before timing the processes tab and tel->release(true) after, keeping the pairing balanced.

As a yardstick for the processes figure, I'll print a reference line before the goals. It copies the 600-process list and runs std::stable_sort by descending cpu, and I take the median. If the tab's figure ends up far above that, the cost lies in the rows rather than the sort. That needs <algorithm>, plus the SMC and FanControl headers.

Edge cases: the sensor names use the family letter and a two-digit zero-padded index, so all 60 names stay unique. Processes with i % 9 == 0 get uid 0, which gives a mix of system and user rows if the tab tells them apart. Any goal over its limit fails the run through Bench::goal. The prefs have to come back to their defaults even after six tabs, or the next benchmark or test starts in detailed sensors or on the wrong tab. The resets at the end of run() cover that, as long as nothing returns early.